Dragging a file from Explorer onto the editor window does nothing today. A dropped file should open just as File → Open would open it. If the current document has unsaved edits, the user should first be asked whether to save them, so a drop never silently discards work.

Today OnOpen asks AskSaveChanges only when editor.doc.modified is set. It returns on SaveChangesAnswer::Stop, and otherwise runs OpenDocumentFromDialog. A drop needs the same guard but must skip the dialog and call LoadDocument with the dropped path. I do not want to copy the condition into a second handler. Instead I pull it into a small helper, MayReplaceDocument, that both OnOpen and a new OnFileDropped call. The helper asks the question only when the document is modified and goes on only when the answer is GoOn. That way Cancel, or a Yes whose save fails, keeps the edited text in place.

The window side also changes. It has to call DragAcceptFiles, handle WM_DROPFILES, take the first path and call OnFileDropped under RunGuarded. A test should pin down the drop flow. Cancel leaves the text, caption and modified flag untouched. Yes saves a.txt before loading README. An unmodified document asks nothing. A file that cannot be read shows the same open-failure message as File → Open and keeps the previous path. No file dialog ever appears.